When "delete original" is on, the converter removes the source archive after it builds the .7z. It removes whatever sits at that path at that moment. If a new download takes the name during the conversion, or the file is still being written, that other file is lost even though it was never converted. Only the exact file that was extracted should be deleted. Anything else at the name should stay, with a distinct error.

Right now DeleteFile in this header takes only a name. It looks at the entry with fstatat and AT_SYMLINK_NOFOLLOW, refuses when the owner may not write, and otherwise unlinks. ConvertArchive calls it on archivePath after the 7z is built. Nothing ties that call to the file the extraction read, so a replacement or a file that has grown in the meantime gets deleted too. I want to capture the file's identity before RunHiddenProcess starts extracting. The identity is the device and inode, which tell it apart from a renamed-in copy, plus the size and the mtime to the nanosecond, which show whether it was written to. The delete should go ahead only if the identity is the same in the same stat that checks the read-only bit.

Comparing the identity in the caller and then calling the old DeleteFile would leave a longer window, so the check belongs inside the delete path. I'll split the body into DeleteEntry with an optional identity, keep the one-argument DeleteFile working, and add an overload. A mismatch reports ERROR_FILE_INVALID (1006), which this header has to declare. The identity must come from lstat, because DeleteFile removes a link and not its target. When the file can't be identified, the caller must skip the delete. Tests should cover these cases:
- unchanged: deleted
- replaced by another file, or by an exact copy with the same mtime: stays, ERROR_FILE_INVALID
- grown, or touched one nanosecond later: stays, ERROR_FILE_INVALID
- removed: ERROR_FILE_NOT_FOUND
- made read-only: ERROR_ACCESS_DENIED
- links, judged by their own identity